In the port-control tests, the device double that simulates a driver refusing settings, a line error, or failing reads wraps the fake serial device. It has to forward every device method by hand, and its fault script is fixed when the rig starts. Any change to the device interface means editing this wrapper, and a test cannot adjust a fault on the device it already holds. I want a leaner double that keeps the fake's normal behaviour and whose fault switches each test sets directly. The receive thread must be able to read those switches safely.

Today the test file has MisbehavingDevice, a SerialDevice that owns an inner device and forwards ReadBack, WaitEvent, CancelWaits, QueuedInput, Write, Drain, Purge and Cts unchanged. It overrides only Configure, Read and TakeLineErrors, driven by a Script struct passed by value. Start takes that script and builds an opener lambda that wraps every device the registry opens. So even tests with no faults go through the wrapper, and most of the class is plumbing that has to follow the SerialDevice interface.

What the tests actually need is a FakeSerialDevice with three overrides. If I derive from the fake, the forwarding disappears, and the base-class calls (FakeSerialDevice::Configure, Read, TakeLineErrors) give the normal behaviour when no fault is armed. The fault settings become public members of the double: configureError, lineErrorOnFirstDrain and failingReads. A test sets them on the object it gets back instead of going through a script at start. I could keep the decorator and only add setters, but then it would still forward everything, which is the cost I want to drop.

Once the fields can be written after construction, threading matters. Read and TakeLineErrors run on the receive thread, and the test sets failingReads and lineErrorOnFirstDrain from the test thread. So both become std::atomic, and the one-shot line error clears itself with exchange(false) rather than std::exchange. configureError stays a plain int. I believe Configure is called from the open path on the control thread, not the receive thread, but I want to confirm that before leaving it non-atomic.

Start goes back to taking only names and uses the registry's lister and opener unwrapped. A second helper builds a rig with one port, ttyS0 at /dev/fake/ttyS0. It lists that port, and its opener hands out FakeSerialDevice::Share(fake), so the control and the test hold the same object. It puts the fake into devices so devices[0]->InjectInput keeps working, and returns it so the caller can arm the fault in one line. The shared rig setup, including the SetStopSender hook that counts sender stops, moves into MakeRig so both paths wire the rig the same way.

In FailedOpenShowsTheOsTextAndLeavesThePortClosed, the configure case now uses the misbehaving helper. That case listed just ttyS0 before, so nothing changes for it. The other two cases use Start and always call FailOpen with the case's error. That includes the first case, which has no ports and an empty error. I need to check that FailOpen on an unregistered path with an empty error is harmless and still yields the ENODEV text. The comment about the driver refusing the settings moves to the configureError field, since the flag no longer appears inline. The read-failure and both line-error tests switch to the helper.

The existing assertions should still hold. With one failing read, one box appears and the thread keeps running; with two, the thread ends. The first drain reports a line error that purges and pauses silently, and closing during that pause does not wait for it. The failed-open cases still show the OS text, with the hint after a carriage return, and leave the port closed. If any of these behave differently, it points at the new fields or the shared opener rather than at the port control.